The extraction pool benchmark reports only one figure for readers: what confining a reader costs, spread over one reader per helper for every file in a folder. That assumption no longer matches how helpers work, because each file now gets a reader of its own. The benchmark should measure the run with a reader per file against the same run with a reader per folder, the older behaviour. It should report speed, helper processor time and page faults per file, and where a reader's cost goes before it reads. Then the price of the per-file default is known rather than guessed.

Today the benchmark times three things: the one-thread run (a), the run with helpers (b), and mediainfo with a template (c). Its last figure comes from ConfinementMsPerReader. That function prepares the folder's rules for each of 200 paths, forks a child that applies the confinement, waits, and divides the time. The printed line then spreads this cost over "one reader a helper for the files of one folder". Helpers now start one reader per file, with a readersPerFolder option to bring back the old sharing. So that line divides by the wrong count and hides the real cost of the default.

The measurement I want is direct. In each round I run (b) a second time with ExtractorPoolOptions.readersPerFolder set, and I keep the fastest Run of each kind as whole structs. Keeping the structs matters, because I need more than the seconds from them. Run already records the helpers' processor time through RUSAGE_CHILDREN. I add minor faults from the same call, ru_minflt, as a start and end difference. That gives helper processor time and faults per file for both modes. If a forked reader spends its time faulting in library pages, the fault count shows it.

I also want to know where a reader's cost goes, not just the total. I split it into three timed loops over the same 200-path sample, all sharing one fork, exit and wait helper that takes a callable. The first child does nothing, which gives the bare cost of fork and exit. The second populates every readable ".so" mapping listed in /proc/self/maps with madvise MADV_POPULATE_READ. That bounds what faulting in the libraries could cost. The third applies the confinement. The confinement and populate figures are printed as the difference over the bare fork.

Prepare now runs once, on the first path, because in the helper the folder's rules are made once rather than per reader. This relies on the sample sharing one folder. The benchmark's files probably do, but a mixed folder would make Apply fail and end the run through Fail. The child exits 0 on success, which inverts the old convention where Apply returned an error. So the lambda negates Apply's result. I note in the printed text that these readers fork from the benchmark, which is larger than a helper, so the figures are upper-ish.

Some edge cases need care. If MADV_POPULATE_READ is unsupported, madvise just fails and the figure stays near fork cost. That is acceptable, and the function only fails when maps cannot be opened. Landlock may be missing, so the label still says "filter alone" in that case. The per-folder run must also yield count rows, so I add that to the sanity check. The warnings check stays as it was. The ratio against mediainfo for (b') prints only when mediainfo ran.

The old confinement printout goes, replaced by a function that prints the per-folder line, the comparison, and the cost split. The (b) label gains "a reader per file". A related benchmark comparing quorvid-batch against mediainfo needs a per-folder copy of the batch program as well. The confinement tests' ProgramCopy moves into a shared support header so others can reuse it. No test pins this file's numbers. The checks that matter are that both pool runs return every row and that every timed child exits 0.